The comm config page rewrites a heartbeat that is out of range when the logger already holds it, for example one set by another program. When the page loads a heartbeat of 0, it pops up "The MQTT Heartbeat must be >= 1. Value is set to one." and then packs 1. It should load the logger's value without a message and send it back unchanged. A value the user types should still be held to 1–60 minutes.

Today, when the page loads item 73, it passes the image's heartbeat through the same 1–60 minute check used for typed values. A held value of 0 therefore raises a message box as soon as the page opens, and PackIntoConfig writes 1 into offset 2 of item 73. The user never touched the field, yet the configuration sent differs from what the logger holds. Other places are moving to a shared rule: the SMTP/MQTT dialog keeps a held 99 and clamps a typed 70 to 60, the clock offset field accepts the logger's own -25 but refuses a typed -26, and the front-panel page keeps held intervals and sequences. This page should follow that rule: check only what the user enters, and pass what the logger holds through unchanged.

In the test, the per-value table for the check stays, because typed values are still held to the range and the notices are unchanged. For a held 0, the test should confirm no box appears on open or on SetActivePage(1), that packing leaves offset 2 at 0, and that the MQTT-disabled flag at offset 0 is kept and the 0x55 at offset 1 comes out as 0, as before. The load path likely needs to skip the check while the field still shows the held value. The pack path should probably write the held value whenever the field was not edited.